Screen readers report some sliders in raw internal units instead of the units their window shows. A delay slider stored in milliseconds but shown in seconds is read out as "1500" while the label says 1.5 seconds. Its minimum, maximum and step size come out in milliseconds too. A value typed or set through assistive technology is also taken as a raw integer. For a slider shown in seconds, a user who sets "2" gets 2 milliseconds. Each slider should be able to present its value, range, step and value-change announcements in the shown unit, and a value set from outside should be converted back.

Today the slider's accessible interface passes the integer model straight through. currentValue, minimumValue, maximumValue and minimumStepSize return Value(), MinValue(), MaxValue() and Increment() as they are. text(QAccessible::Value) is QString::number of the raw value, and AnnounceSliderValue raises a QAccessibleValueChangeEvent carrying the raw int. setCurrentValue parses the incoming QVariant with toInt, so a fractional reading like 1.5 would likely fail to parse and be ignored. A slider's window can show a scaled figure, and the accessible layer has no way to know that, so it reports the wrong numbers.

I want a per-slider scale factor, "units per shown unit" (1000 for milliseconds shown as seconds), that the window sets once. I could subclass TRxCustomSlider or add a field to it. Storing the factor as a dynamic QObject property keeps the change inside the accessibility code and leaves the control class untouched. The accessible interface is created per widget by the factory anyway, and it can read the property back. A small helper returns the property, and it falls back to 1.0 when the property is unset, zero or negative. That way existing sliders behave exactly as before, and a bad factor can never cause a division by zero.

For output, when the unit is exactly 1.0 I keep returning an integer QVariant, so unscaled sliders still report "5" and not "5.0". Otherwise I return value / unit as a double. The same rule has to apply to the text, all four value-interface getters, and the announced change event, so every path agrees. For input I read the value with toDouble, multiply by the unit, and round to the nearest int with std::lround before the existing enabled/AcceptsInput checks and range handling. A public SetAccessibleValueUnit goes in the header, with a comment giving the milliseconds-to-seconds example. Whichever window owns the delay slider still needs to call it; that needs a look.

A test should pin down the following. A slider with unit 1000 and value 1500 reports 1.5 as its current value and text. Its minimum, maximum and step are divided the same way. Setting 2 through the interface leaves the slider at 2000. An unset slider still reports integers, and the announced change event carries the shown value.